When the log path points at a FIFO, a device such as /dev/zero, or a huge file, the log loader opens it and reads all of it. That can hold its worker for ever or read without end. Settings, sound and country files are already refused or capped in these cases. The log should follow the same rule, and the reason for the refusal should be reported as the load error.

Today LogLoader::load opens the path with QFile and calls readAll, putting the QFile error string into result.error on failure. Nothing checks the kind of file first. A FIFO blocks the read until a writer appears, and /dev/zero never reaches end of file. followFile has a related gap: it adds the path to the watcher whenever QFileInfo::exists is true, so a FIFO or device gets watched too. The settings file, sound speaker and country loading now all go through a shared filerule::read with a per-kind limit. I want the log to use that too, with filerule::Log, rather than add its own isFile and size checks, so the rule lives in one place. The ADIF parser then takes read.bytes, and read.problem, which is bytes, becomes the error through fromLocal8Bit. For the watcher I use FileStamp::of(path_).regular, so only regular files are watched.

I still need to check that filerule::Log exists with a sensible byte limit for logs. A missing file should still come back as an error rather than silently give an empty log. Tests should cover a FIFO, which must return promptly with an error. They should also cover /dev/zero and a file over the limit, which must be refused. A normal ADIF file must load as before.